Creating a directory can change the permissions of directories the caller never named. Asking for "/" or for "a/b/.." applies the mode to the root or to "a". If another process creates an ancestor while the path is being built, that ancestor's mode is overwritten too. A "." inside the path, as in "a/./b", makes creation fail after "a" has been made. Removing "/" is not refused at all. The wanted behaviour is that only directories actually made here, plus the named directory itself, receive the mode. Paths that name no new directory should be refused with clear errors before anything changes, and the root should never be removed.

Today createDirectory walks up from the target and collects every level until it reaches one whose parent exists. It then calls makeDirectory on each collected level, going downwards. makeDirectory runs mkdir, and if that succeeds, or if stat shows a directory is already there, it calls setPermissions(mode). After that it throws when mkdir failed. The walk treats "." and ".." levels like any other name. For "/" it stops at once, so mkdir on the root fails, the root is a directory, and it is given the mode before the throw. "a/b/.." chmods "a" the same way. In "a/./b", once "a" is made, "a/." already exists, so it is chmodded and the call throws before "b" is ever made. Separately, remove checks only for a last name of "." or "..". The root's last name is empty, so remove("/") goes straight to removeName, which may be recursive.

The root cause is that makeDirectory cannot tell the named directory from an ancestor, and that special names are never looked at. I give makeDirectory a flag that says whether the level is the named one. Mode is applied to an existing directory only when that flag is set; a directory created by our own mkdir always gets it. The loop passes the flag as true only for the last element made. Before walking, I refuse an empty path, the root (absolute, with no components and no leaf), and a last name of "." or "..". All but the empty path use IOException rc -1 with "<name>" names no new directory, where the name is "/", "." or ".."; the empty path throws BadDataException "Empty path" (rc 0). During the walk, "." levels are skipped because they are the directory before them. A ".." level reached while walking means the level before it does not exist yet. Resolving it would depend on a directory we have not made, so I refuse with the "follows <directory>, which is not an existing directory" text before any mkdir runs.

The alternative the path components suggest is to collapse ".." lexically. I am rejecting it. The system resolves ".." through links, so "a/link/../new" actually lands beside the link's target. Every later use of the same text will resolve it that way too. A lexical collapse would create "a/new", a directory the caller's text does not reach. A ".." over existing directories is therefore left to mkdir.

Edge cases: an ancestor that someone else creates concurrently still makes mkdir fail, and the call still throws, but that ancestor's mode is now left alone. The named directory that already exists still gets the mode and still throws, as documented. In remove, I add an explicit root refusal with its own message, covering recursive and non-recursive calls alike. The header comments for createDirectory and remove need to describe the new refusals and message texts.

Tests should pin down the following:
- "/", "x/.", "x/.." and an empty path throw with the exact texts and leave every mode unchanged.
- "a/./b" succeeds.
- "a/missing/../c" is refused before "a" is created.
- "a/link/../new" appears beside the link's target.
- An ancestor that is pre-created with a different mode keeps that mode.
- remove("/") throws the new message.

The shared test helpers probably belong in a support header so a separate createDirectory test file can use them.